A few lines in the AccurateRip checking code and the track checksummer run past the project's line-length limit. These are the CheckAccurateRip signature, where it is declared and where it is defined, plus two long expressions in the checksummer. They should be rewrapped so they read consistently with the surrounding code, with no change in behaviour.

The CheckAccurateRip declaration in the header and its definition both put the records vector and the disc on the first line, then position and the two checksums on the second. That first line runs longer than the rest of the file. In the checksummer, Magnitude returns a single long conditional. The sample assembly in TrackChecksummer::Add is also one long line that ORs four shifted bytes together. This is purely a formatting problem. The behaviour of the code is fine.

I'll break the signature after the records parameter, put disc, position and crcV1 on the next line, and give crcV2 a line of its own. The header and the source file must match, so both change together. I'll split the Magnitude conditional at the colon and split the sample expression after the third OR. I'll keep every token identical, including the uint32 cast on the top byte. No parameters are reordered or renamed, so callers need nothing. The existing checksum and verdict tests should pass unchanged, and no new test is needed.